The Preferences panel gives no way to pick the output latency. Changes are heard with a fixed delay, and a busy machine cannot trade speed for stability. Users want a Low, Normal or Safe choice that they can see and store with their other preferences.

This skin layout, layout 13, describes the Preferences panel. Right now the EXPORT FORMAT section spans the whole 424-unit width at y 160, with the format popup and the OPTIONS button inside it. There is nowhere to show a latency setting, but the panel code is about to read and store one under the kLatency item id. To make room I narrow EXPORT FORMAT to 308 wide. Its popup sits at x 16 with width 200, and OPTIONS sits at x 224 with width 84, so both still fit. In the freed strip I add a LATENCY section at x 322, 110 wide, holding a 94-wide popup at x 330 that lines up with the format popup's y of 176. I keep the same row rather than adding a new one, so the OPTION section below, starting at 210, does not move.

The popup's label defaults to "Normal", which matches the stored default. The panel fills in the entries Low, Normal and Safe when it opens. The help text names the frame counts (256, 512, queued) so users know what they are choosing. The item id has to equal kLatency, which I take as 40; I still need to check that no other item in this layout already uses that id. A panel test should check three things. It should show the three entries with the stored choice selected. Cancel should keep the stored value. OK should save the new value so it reloads.